The production tests never charge a piece that needs five different materials. The widest case so far uses four different materials, so nothing checks that the fifth material slot is read and charged at all. Nothing checks either that paying for a piece leaves the bag's other items alone, in count and in order.

I want a test for a five-material piece. Paying for it should take exactly one of each material. Unrelated items in the bag should keep their counts and their places. A mistake in how the last slot is handled, or in how the bag is rewritten, would cost players items without notice.

In the Production fixture, recipes are built as object records whose materials field holds up to five ids. Today "twin" repeats herb in two slots and "four" uses herb, stone, bone and gem with the fifth slot empty. No record fills all five slots. So the path in pay_recipe that handles the last material slot is only ever run with a zero there. The existing payment test checks money and material counts, but it never looks at bag entries the recipe does not touch.

Besides the "five" record's own id, I need two more object ids. One is a fifth distinct material, which I call pebble and place after ingot in the enum. The other is a bystander item I call salt. I give salt the low id 5, well apart from the recipe ids, which start at 140. Because the object table is padded with empty records up to the highest id, the padding loop has to run to pebble instead of ingot, or pebble's record would fall outside the table. Pebble and salt can share one plain "matter" record of kind 201, since only their ids matter here. The new "five" record lists herb, stone, bone, gem and pebble.

For the test, I give two of each material so that a correct payment leaves exactly one of each. This is stricter than checking that something is left, because it would catch a payment that takes two of one material or removes the entry entirely. I also put salt and ingot in the bag as bystanders. Ingot is a recipe in the fixture, but "five" does not use it. I assert that pay_recipe returns 1 for a single piece and that bag(m) is 1 for each of the five materials, naming the material in the failure message.

To check that nothing else changes, I walk party_bag from its head. I keep only the salt and ingot nodes, as (object, count) pairs, and compare them to the expected sequence. That expected sequence is ingot with 3, then salt with 2. I give salt before ingot, so the bag apparently places entries in an order other than the order I add them. Before I fix that expected order I should check how give lays out the list. Filtering to the bystanders keeps the check independent of where the material nodes sit, and of whether a material node with one left is still in the list.

I use a brand-new test with its own record instead of widening "four". That keeps the existing four-material cases as they are and gives a clear name to the case the old ones miss. No production code needs to change unless this test fails. If it does fail, the fault is in how pay_recipe reads the fifth slot or how it relinks the bag, and that is where I look next.